In the level editor's select tool, Ctrl+I on a selected decoration does nothing. Entities, goo starts, walls and paths each get a properties window, but decorations have none. The decoration type needs its own properties window, such as a way to flip it horizontally, and accepting that window should count as one undoable change, the same as for the other element types.

The table PROPERTY_WINDOWS maps each of the ToolSelect::NUM_ELEMENT_TYPES element types to a factory through makeWindow<W>. Today slots 1 and 3 hold nullptr, so the tool has nothing to open for those types. Slot 1 is the decoration type. I am adding a DecorationWindow and putting &makeWindow<DecorationWindow> into slot 1. Slot 3 stays nullptr. I am reusing the generic factory instead of adding a special case in the tool, because every other window already goes through it. The old layout packed two factories per line, which makes it easy to miss which index is which. I am switching to one entry per line and wrapping the table in clang-format off/on so the formatter does not re-pack it.

The base ElementPropertiesWindow is also gaining shared helpers for field rows and sub-dialogs, and the new window probably uses them. The slot order must match the Element type values. It is worth checking that TYPE_DECORATION really is index 1. The Ctrl+I test needs a decoration case: create a decoration, click its flip-X box, press OK, and check that getFlipX is true, with the whole edit recorded as a single undo step.